The Level 2 bid and ask lists do not repaint well on a quote refresh. Every update repaints the whole control, header and frame included, even when the book keeps the same number of levels. Owner-drawn list rows are drawn once per cell instead of once per row. I want each refresh to redraw every row of the book exactly once, with the right price-level color filling the row out to its right edge. This must hold whether the book keeps its depth, loses levels or gains them, so the book stays current without needless repainting of the rest of the control.

Today `CBookSideList::Refresh` reads the rows under a `CDepthReadScope`, resizes the placeholder items with `SetPlaceholderCount`, and then calls `Invalidate()`. That marks the whole control dirty on every tick, header and frame as well as the rows. On the Qt side, an owner-drawn list probably reaches the owner through the per-cell painting path, so `DrawItem` runs several times for the same row, once per column. In a book that updates many times a second, that is a lot of redundant work.

For the list control, I want the tree view to override `drawRow` for owner-drawn lists. It paints the style's row background under the columns, then makes one `DrawItem` call for the whole row. The row rect starts at the first column's left edge and is at least as wide as the viewport. Painting is clipped to the area under the columns, and grid lines are drawn per cell so the cells still look separate. For the book list, I remember the item count before `SetPlaceholderCount`. If the count is unchanged and greater than zero, `RedrawItems(0, count - 1)` is enough, because only the row contents changed. The obvious shortcut would be to always redraw just the new rows, but that fails when the book shrinks: the area where the removed rows were would keep stale pixels. So `Invalidate()` stays whenever the count changes or is zero.

The edge cases are the three shapes of change: same depth with moved prices, fewer levels, and more levels. An empty book falls into the `Invalidate()` branch because of the `count > 0` check. With the same depth, a row whose price now equals the top level also has to pick up the new level color. Otherwise a partial redraw could leave the old color behind.

The view test builds a host `CWnd` and a bid list from a small subclass that records every `itemID` passed to `DrawItem`. It attaches a subscribed depth handle and pumps events after each refresh. It checks that the drawn set is {0,1,2} for two same-depth books and {0,1} after a level drops, with `GetItemCount()` at 2. It checks {0,1,2,3} after the book grows to four levels. For the same-depth case it also checks that row 1's price text is "20.10" and its color is `colors[0]`. It samples a viewport pixel three pixels inside the row's right edge to confirm the fill really reaches there. Cleanup detaches the handle before deleting it, then destroys the windows.

A set only shows that every row was drawn, not that each was drawn only once. That second guarantee belongs in the list control's own test. That test counts `DrawItem` calls per row, checks that `ODS_SELECTED` is set only on the selected row, and checks that the fill stops at the column edge while grid lines still separate the cells.